Components below the shell can reach the application centre, the engine, and message boxes through the application services. They cannot reach the application's string table or its loaded settings. Code that needs localized text or the user's settings file has no way to get them through that interface, and tests cannot give it such data. Services and the test fake should expose both.

The services interface currently offers the notification centre, the engine slot and ShowMessageBox. The test fake backs these with a centre, an engine pointer and a record of the message boxes it shows. I am adding three pure virtuals to the interface: a lookup of localized text by id, the loaded settings store, and the handle of an opened settings file chosen by kind. The only kind so far is SettingsFileUser, for the user's file. The fake has to override all three, or it stops compiling. Any other implementers probably need the same and still need a look.

For the fake I want plain data that a test fills in. A std::map from u16string to u16string backs the strings. A missing id returns an empty StringT, which matches the contract. The store is an RCPtr field that is empty by default. The file handle is an int32_t that starts at 0. Every kind other than SettingsFileUser returns 0, so a caller asking for an unknown kind gets "none" instead of the user's handle. Tests should check that an absent id gives empty text, that an unset store comes back empty, and that a non-user kind gives 0.